When a request comes in over standard input that is a packet socket (SOCK_SEQPACKET or a datagram socket), a line written as one record larger than our fixed read piece comes out cut short. The rest of the record is silently dropped, so long requests are corrupted. Any record, whatever its length, should arrive whole. The standby thread that answers requests during a call also needs to know whether the line reader is waiting on input that has not ended. Without that it wakes when it should not, and each wake-up costs more than the call.

Today `fill()` allocates `piece_` once at the fixed size `piece` and passes that buffer and size into `read_some`. `input_kind` treats every socket as a byte stream. On a packet socket, though, each write is a record, and a `recv` shorter than the record discards the remainder. The loss happens inside the kernel, so nothing after the read can recover it. A bigger fixed piece only moves the limit. Reading again after a short read finds the next record, not the rest of this one.

So `input_kind` has to tell packet sockets apart by `SO_TYPE`. Before each read on such a socket I peek the next record's length with `MSG_PEEK | MSG_TRUNC` and grow `piece_` to fit, keeping its size in a new `piece_size_`. If the peek fails or reports the end of input, the length is not above the current size, so nothing grows and the real read reports the outcome. After appending, I drop a grown piece so that one huge record does not pin its memory. `read_some` then owns its buffer, and its signature loses the pointer and size. The grow happens on the pollable path, right after readiness and before the read.

For the standby I track two flags. `awaiting_` is set around the `co_await readiness_.wait()`, and it has to be cleared on the exception path as well, because `cancel()` makes the wait throw. `ended_` is set when a read returns 0 and cleared when data arrives. The header then exposes their combination. The connector hands that to `LoopStandby`. Tests should cover a packet pair carrying a request line longer than the piece (the child writes in chunks of up to 70000 bytes there) and check that it is answered intact. They should also check that calls meeting no other request leave the standby thread, counted by name, asleep.